Every registry dialog that describes its controls keeps its own private copies of the same little builders: one that fills in id, kind and length limit, one that adds a caption, and sometimes one that hides a control. The node dialog even builds its read-only net-name edit by hand to disable it. Label ids are also typed in as separate numbers, unconnected to the controls they label. I want one shared way to describe a control, including hidden or disabled, and label ids that follow from their controls. Copies can then no longer drift apart or collide.

Right now the node dialog's NodeControls sits in an anonymous namespace with two local helpers. Control sets nId, eKind and nLimit, with the limit defaulting to 0. Captioned calls Control and then sets strCaption. The net-name edit is built as a named local first, and bEnabled is set to false on it because it is shown but never edited here. The network dialog's NetworkControls file carries the same two helpers plus a Hidden wrapper that clears bVisible. Those are two identical copies of code that describes the shared SControl type. That duplication is the problem. Any new field or default has to be fixed in every dialog, and the hand-built disabled edit reads differently from its neighbours.

My plan is to put the construction on SControl itself. There will be static factories, SControl::Of(id, kind, limit) and SControl::Captioned(id, kind, caption), and chainable modifiers, .Hidden() and .Disabled(), that return the modified copy. Both dialogs then read as flat lists with no local helpers and no temporaries, and the "shown, never edited here" comment can sit on the net-name entry itself. I considered moving the existing free functions into a shared header. Free names like Control and Hidden are generic enough to clash, though, and nesting them as Hidden(Captioned(...)) reads inside-out. Member factories keep the names scoped, and suffix modifiers read in declaration order. The modifiers have to work on the temporaries the factories return, so they probably take and return by value, like the old Hidden did.

Behaviour has to stay identical. Of needs the same default limit of 0 that the old Control had, because NET_NAME, NODE_SERIAL, NODE_REMARKS and the others rely on it. Captioned must still leave the limit at its default. Disabled must touch only bEnabled and Hidden only bVisible, so that the hidden base-IP edit keeps NET_ADDRESS_LIMIT and the hidden labels keep their captions.

The label ids change too. Instead of hand-numbered constants, the node ids from 11510 and the network ids from 11500, each label id becomes LabelOf(control id), defined next to the IDC_* ids in the registry controls header. LabelOf has to be constexpr for the inline constexpr definitions to compile. The mapping also has to give ids that clash with no existing control, dialog id or the DIALOG_OK and DIALOG_CANCEL buttons. The numeric values probably change, so anything that hard-codes the old numbers still needs a look, such as a resource script, stored layout or test expectations. The network header comment should also say that it now derives the labels.

A test should build both control lists and pin down the ids, kinds, limits and captions in order. It should check that only IDC_NODE_NET_NAME is disabled and that exactly the two base-IP and two increment entries are hidden. It should also check that every LabelOf result differs from every control id and from the others.